The name tables used while parsing hash ids with a fixed function, so a document can be built whose ids all collide and parsing slows badly. Each process should hash under its own key. Tests must be able to confirm that keys differ between processes while names are still numbered identically.

Today `NameTable::hash` mixes 8-byte words with fixed constants. `RecordFiller`'s `ViewHash` calls `std::hash<std::string_view>`. Neither depends on anything chosen at run time, so the probe pattern for a given set of ids is the same in every run. Someone can therefore write ids that all start probing from one slot. I am routing both tables through `keyed_hash::hash`, which takes a per-process key `g_key`. The key is not meant to change results, because numbering should depend on the order names are seen, not on their hash values.

That claim needs a test, and a test cannot see the key unless the module exposes it. I am adding a private, no-argument `_hash_key` to `module_functions` that returns `g_key`'s raw bytes, 16 by the comment. A setter or an environment override would let callers pin the key, so read-only access is enough. This file probably also needs `keyed_hash.hpp` included. The test should start two subprocesses, check that their keys differ, and check that parsing the same document gives identical name numbering in both.